When "Refine" is on, the match list's refined re-scoring runs on the interface thread only after the search's thread has ended, so the window freezes while every candidate is compared again. The window also runs its own version of the search, separate from the one the command line uses. The two differ in how candidates are kept, how thresholds apply and what a stop means. A run from the window should be the same search as the command line, refined stage included, and all of it should run beside the window. The final ranked list should appear when it ends, and a user's stop should still keep the rows as found.

Today the page builds a new BackgroundRun for every "Find" and wires up its signals for range, position, rows, the missing font folder, the filter balloon, failures, unreadable folders and the end. When the run ends, runEnded takes the kept candidates and deletes the run. If Refine is checked and the run was not stopped, it calls refineMatches. That method sorts the model's rows, appends the kept ones and calls refineRows with allCores() jobs, all on the interface thread. It then drops the rows that have no refined score and fall below the threshold. listThreshold lowers the rough threshold to the spin box's minimum for a refined run. So the slowest part of a refined search happens where it blocks the window, and it repeats logic the command line also carries.

The engine now has a search pipeline: runSearch takes a SearchRequest, a JobControl and a SearchSink, and returns a SearchResult with the ranked rows and an outcome saying whether it stopped, whether it refined, and how many folders it could not read. The command line is moving onto it. I want the page on it too, rather than extending BackgroundRun with a refined stage of its own. That keeps one definition of the search. The page only has to supply the request, relay what the sink reports, and show the result.

For the thread I use a generic BackgroundJob. It is made once in the constructor and kept for the page's life instead of per run. Its range, position, failure and finished signals are connected once, in connectRun. A small sink class on the search's side forwards rows, the missing font folder notice and the filter notice through job.deliver, so they reach the page on the interface thread in order. The job lambda runs runSearch and then delivers the result into result_. Because deliveries keep their order, result_ is set before finished fires runEnded. runInProgress becomes run_->running() and moves out of line. The stop handler on matchRunningChanged checks running() rather than a null pointer.

Several details matter. The request copies the fitted sample and the whole source, falling back to the fitted one when the source is empty, because the image page may change them mid-run. The filter window may also change the filter, so I copy it into a shared_ptr that the lambda holds alive, and I point request.source.filter at the copy. Live settings still go through runSettings_. The codepoint is now passed beside the settings rather than inside them. runEnded replaces the rows only when a result exists, the search was not stopped, and the workspace still counts the run as going. If the result was not refined, I prune below the current percentage, since the user may have raised the threshold after the search last read it. The unreadable folder count now comes from the outcome. listThreshold reuses roughThreshold with one character. The decimal separator no longer goes into the source, and that needs a check in the other files.

The header has to switch the forward declaration to BackgroundJob, include the pipeline and optional, and declare searchSettings, searchRequest, connectRun and result_. The destructor still deletes run_ first, so its thread is stopped before the page's parts go.

A test should pin down several things. A refined run that completes replaces the list with the search's ranking and marks refinedOrder_. A stopped run keeps the rows as they arrived. A threshold raised during an unrefined run prunes the final list. The unreadable folder balloon appears only when the outcome counts some. Pressing Find again while a stopped run is still ending starts the next run only after runEnded.